When a spectrum window's scan is requested by name while that window already has a scan under way, the old scan's data still comes back and is handled as the answer. Callers need a scan begun after their request, with the stale scan answering nothing and raising no event.

The view interface is gaining a virtual `scanGivenUp(uint32_t window)` that defaults to false. The real view frame forwards it to `CMainFrame::scanGivenUp`, which asks whether the scan being handled was begun before `StartScanForWindow` asked for a new scan of that window. This file's fake view already answers the other per-scan questions from public fields, such as `scanTookCurrentValues` returning `tookCurrentValues` and `activeConfigurationFamily` returning `family`. Without an override it would always report false, so tests could never model a given-up scan arriving.

I give it a plain `givenUp` flag beside `tookCurrentValues` and ignore the window argument, as the record argument is ignored there. A per-window set or callback seems unnecessary, since only one scan is delivered at a time. The flag defaults to false, so every existing test keeps the ordinary path. Tests should pin down two cases. With `givenUp` true, handling the scan's message answers nothing and raises no event. With it false, the message is handled as before.